The name-interning table repeats the same small pieces of logic in several places. The computation of a name's first slot, the "this is a literal found by address alone" test, and the filling of an entry each exist in more than one copy, across `interned`, `interned_slow`, `str` and the `Globals` cache. If one copy changes and another does not, fast and slow paths could quietly disagree about which entries they trust. I want each of these rules to live in one place, with no change in behaviour.

Today `interned` and `str` each compute the slot as `name_table[address_hash(x) & (name_slots - 1)]`, even though `name_entry` already exists and `Globals` uses it. Four sites spell out the trust test as `entry.address == name && entry.fixed`. `interned_slow` fills an entry in three places: the empty-slot case, the full-neighbourhood fallback, and the case where the same address now holds different text. The third copy sets only `name` and `dict`, not `address` or `fixed`. That is not a bug. The address is already equal, and `fixed` must have been false there, or we would have returned early. Recomputing `in_own_readonly_data(name)` for the same address gives the same result.

I'll give `NameEntry` a const predicate for the literal test and use it in `interned`, `str`, `Globals::operator[]` and `Globals::lookup`. I'll also switch the raw slot arithmetic to `name_entry`. Inside `interned_slow`, a file-local helper sets all four fields and returns the new string. All three branches use it, so the reused-address branch now writes `address` and `fixed` too, and as argued above that has no effect. I keep the helper in an anonymous namespace rather than the header, because only the slow path should write entries. Its comment repeats that the displaced string is never released, since a caller may still be borrowing it.

Tests should show that nothing changed. A literal interned twice gives the same pointer. A mutable buffer reused with new text gets a fresh string, and the old one stays valid. A full neighbourhood puts the new name in the first slot. The `Globals` cache only hits for literals whose dict and version match.